Web storage such as localStorage does not reliably survive from one run of the shell to the next. When the shell shuts down it kills the web view's leftover processes almost at once, so the network process can die before it has written the pages' stored data to disk. Each product's web data should persist in its own place between runs. Shutdown should also not leave queued work unrun.

Right now stop_web_view_children sends SIGTERM to every remaining web view child in its first round and SIGKILL in its second, polling pid_gone up to 100 times per round. That gives the network process no time to finish on its own, and the network process is the one that writes stored page data back when it ends. I want three rounds instead. The first only waits, so the processes can exit by themselves once the web context is gone. The second sends SIGTERM, and only the third sends SIGKILL. I'll also raise the poll count to 150. Inside the wait I'll drain pending GLib main-context work, because GLib's child watch may be the thing that reaps these children, and if the loop never runs, pid_gone might not see them go.

The destructor is defaulted today, so tasks still queued for the loop can run after the shell is gone even though they refer to it. I'll iterate the default context while still on the main thread, capped at 1000 iterations so it cannot spin forever. A finished shell ignores window work, so running those tasks is harmless. A test should build shells one after another under the same HOME. It should check that a localStorage value set by one tallyra run is seen by the next run, that pennaro starts empty, and that data_dir points at Library/WebKit/<identifier>. The harness then needs a way to share a single HOME across several shells.